Asking the Wine test host how many threads and handles it has only works inside one test file, through a local helper. Other tests that want to check for leaks across plug-in cycles need the same query. They should get it from the host session itself, so it is no longer copied around.

Right now the fifty-cycle load/quit/unload test defines its own Counts struct and a free Count(Session&). That helper sends "count" without checking whether Send succeeded, then parses the "count threads=… handles=…" line with sscanf. Both fields default to -1, so a missing answer leaves them at -1. Any other test that wants to watch for leaks, such as one built around the host's new minimal-quit timing, would have to copy all of this. I'm moving the struct and the query onto HostSession as a nested Counts and a member Count(). The header comment says each value is -1 when there is no answer.

Inside the member, I only wait for the reply line if Send returns true. That way a dead host doesn't cost a 5000 ms wait for a line that will never arrive. sscanf needs <cstdio> in this file. The old test's helper goes away, and its two call sites switch to s.Count() with the wine::HostSession::Counts type.

The existing fifty-cycle test already pins down the behaviour. Threads must return exactly to the starting count, and handles must stay within start plus 5. The start values must be positive, which also catches a parse failure.